The huge-page alignment test for pm_allocarray hard-codes the 2 MB huge-page size as a bare literal. It should check alignment against the library's own notion of the huge-page size. Then the test follows the allocator if that value changes and does not duplicate a magic number.

The test LargeBlocksAreHugePageAligned allocates a 1024 by 1024 array of rgb_pixel with pm_allocarray. It checks that the first row's address is a multiple of 2u << 20, then writes the last pixel. The alignment figure is a literal written in the test. The allocator that decides the alignment probably keeps its own value somewhere. If the two ever drift apart, the test would pass or fail for the wrong reason. A reader also has to decode the shift to see that it means 2 MB.

I'll include imagelib/memory_policy.h and compare against memory_policy::huge_page. A local named constant would only move the duplication, so I'm not doing that. I still need to confirm that the header exists, that it exposes huge_page in a form usable with % on uintptr_t, and that the allocator really uses that same value. The sanitizer skip and the final pixel write stay unchanged. What the test pins down remains the same: a large block's first row starts on a huge-page boundary.